Several test names in this file read like checklists of everything the body asserts, such as "CopiesByteForByteAndReplacesOnlyWhenAllowed" and "AsksTheFileManagerAndOpensTheFolderWhereItRefuses". They are long and hard to scan in test output, and they drift out of date whenever an assertion changes. Each name should state the single behaviour the test guarantees.

Three tests here carry names that list their assertions one by one. ClipCopy's replace test names both the byte-for-byte copy and the replace rule. The failure test names both "leaves nothing behind" and "the old file whole". The ShowInFolder test names both asking the file manager and the fallback to opening the folder. The project is moving to short names that state the guarantee, and the same kind of renaming is being done across other test files. So I give each test one claim. The replace test becomes ReplacesAFileOnlyWhenAllowed, the failure test becomes AFailedCopyLeavesThePlaceAsItWas, and the folder test becomes OpensTheFolderWhereTheFileManagerRefuses.

Only the identifiers change. The bodies, the root-only skip in the failure test and the comment above ShowInFolder all stay as they are. The comment already explains the "asks first" half, so the name does not need to repeat it. These are the second arguments to TEST, so no other code refers to them. Any test filter or CI list that selects tests by the old names would still need a look.